Loading a mapset and its tile bitmaps reports failure in inconsistent ways. The catalogue load gives only a bare yes/no, so callers have to invent their own messages. A missing bitmap throws an exception that every caller must catch. Both loaders should return an outcome that says whether the load worked and, if not, names the file at fault. It should also say whether the file could not be opened at all. That way the command-line tool and the editor can report errors uniformly.

Today LoadMapset returns something truthy, and callers such as the tool's NeedCatalogue build their own "Mapset.txt: cannot open the tile catalogue" text. LoadTileBitmaps returns nothing usable and throws FileError on a missing file, so callers need try/catch and e.Text(). The tests call LoadTileBitmaps without checking it, and use EXPECT_THROW for the partial case. I want both to return a Status. It converts to bool, carries Message(), and has Unopened() to tell "could not open" apart from other failures. That matches how SaveFileSafely and the map/template readers are moving to Status/Result, and it removes the exception plumbing and the out-parameter "opened" flag.

Callers need updating. NeedCatalogue and NeedPictures pass read.Message() to Bad, and the other test now asserts on LoadTileBitmaps. The partial-load behaviour has to stay as it is. The test keeps its counts: when til0002.bmp is missing, entry 1 keeps one image and entry 0 has none, so loading still stops at the missing file. The test should pin the following. A full load returns true. A partial load returns false, with a message containing "til0002.bmp". A mapset in a nonexistent directory returns false, reports Unopened, and mentions Mapset.txt.